Two rank-defect tests in the G3 test suite compare an adjusted model against the singular-value solver's result with the same block of nested loops pasted into each. The unknowns are checked to a millionth of their standard deviation, and the cofactors are checked to a millionth of the product of the two standard deviations. The duplicated block makes the tests harder to read, and the tolerances can drift apart if one copy is edited. I want the comparison written once, with its meaning stated, and both tests to use it. Behaviour and tolerances must stay exactly as they are.

Today AnUndeterminedPointKeepsTheDigitsOfItsLeastNorm and AFreeNetworkWithAHeightTiedOnlyByATiltKeepsItsLeastNorm each loop over unknowns 1 to n. For each unknown i the tests take sd as the square root of the singular value solver's q_xx(i, i). They then check model.adj->x()(i) against svd.adj->x()(i) within 1e-6·sd + 1e-9. For every j they check q_xx(i, j) within 1e-6·sd·sqrt(q_xx(j, j)) + 1e-12, and the failure messages name the unknown or the pair. The two blocks are identical character for character. So this is purely duplication, with no difference in behaviour to reconcile.

I'll move the block into a file-local free function placed after the reference helper. It takes the model, the svd model and n, and a short comment says what it asserts. I'm choosing a plain void function with EXPECT_NEAR rather than a predicate that returns AssertionResult or a custom matcher. EXPECT_ inside a helper reports at the helper's line, but the streamed "unknown i" and "unknowns i, j" messages still locate the failing entry. It also keeps the non-fatal semantics the tests rely on. A fixture would be heavier than needed, since the tests don't share setup beyond this check.

I'm keeping the parameters as const references. For that, x() and q_xx have to be callable through a const Model's adj pointer. adj is probably a pointer member, so constness of the Model doesn't propagate to the pointee, but I'll confirm this compiles. n stays an explicit argument rather than being derived from x().dim(). That preserves the current loop bounds, and the second test already asserts the dimension beforehand with ASSERT_EQ, which halts that test on a mismatch. I also need std::sqrt available, which it already is since the tests use it. The absolute floors 1e-9 and 1e-12 stay, so zero-variance unknowns don't produce a zero tolerance.

Everything else in the two tests stays untouched: the defect expectations of 2 and 5, the ASSERT_NO_THROW on x(), and the loop checking that cov_xx(i, i) doesn't throw. No new test is needed. The existing tests should pass or fail exactly as before, because the helper does the same comparisons, in the same order, with the same messages.